The virtual-modem parsing and opening functions call their input a "spec", but what they take is the value of a serial port-map entry, such as "vmodem:listen=…;rate=…". Rename the parser, its parameters and the related test group to say port-map value, so callers and readers see what the functions expect.

Right now ParseVirtualModemSpec and OpenVirtualModemDevice take a string named spec. The comments in the header already describe it as a port-map value: it must begin with "vmodem:", followed by semicolon-separated keys. "Spec" is vague and does not show that this is the same string a user writes in the port map. The option parser builds "vmodem:rate=" plus the user's value and passes it to the parser. The tests are grouped under VirtualModemSpec, even though the section header says "Port-map values". I am renaming the parser to ParseVirtualModemMapValue and every spec parameter to mapValue. OpenVirtualModemDevice already has a clear name, so only its parameter changes.

This is a rename only. The prefix check, the split on ';', and the -EINVAL result for a bad value all stay the same. Every caller has to move to the new name: the implementation, the --rate handling in the option parser, and the tests, which I am moving into a VirtualModemPortMap group. Other callers elsewhere in the project probably exist and still need a search. The existing test cases should pass unchanged, because the behaviour does not change.